`kel_pack update` should work on an ARCHIVE that does not exist yet, or on a symbolic link whose target does not exist yet. Today it fails trying to read the members the archive holds. Instead, it should create the archive just as `create` would, so scripts can call `update` without first checking whether the archive exists.

Separately, the names that `-v` prints now go to standard output. When they cannot be written (standard output closed or full), the archive may still be written, but `create`, `update` and `delete` should exit with status 1 rather than 0.

In `RunCreate`, the update path always calls `StoredMembers(archive)`. For a missing archive that probably raises, so `update` cannot start a new archive. I want to look at the path before reading it. If `Inspect(archive, true)` reports the kind as `Missing` or `BrokenLink`, I begin with an empty `stored` and let the planned members become the whole archive. Every other kind still goes through `StoredMembers`, which keeps its existing refusals, such as a directory or something that is no archive. I prefer this to catching the error from `StoredMembers`, because that would turn an unreadable or corrupt archive into a fresh one. The lock taken just before uses the archive path itself for update, and `WriteArchive` probably writes through the link to its target. Both still need a check for the broken-link case so that the new file lands where the link points.

`Write` returns nothing today, and both `RunCreate` and `RunDelete` return 0 after calling it. With `-v` going to standard output, a failed write of those names has to show up in the exit status. I make `Write` return `OutputWritten() ? 0 : kExitError`, and both callers return that value. `OutputWritten` presumably tracks whether every write to standard output succeeded, and that is worth confirming. The archive itself is already in place by then, so the status reports the lost listing, not a failed archive.

Tests should cover several cases. Update on a nonexistent path should produce an archive equal to what create makes from the same PATHs. Update through a dangling link should create the link's target. Update on a directory or a non-archive file should still be refused. Finally, create, update and delete with `-v` and standard output closed should still write the archive but exit with 1.